The import command cannot be tuned today. A feed that has lost most of its rows replaces the store just like any other feed, and there is no way to choose how large one file of a feed may grow when it is expanded. When an import is refused, the server only prints that the feed was refused and gives no reason. I want the import command to take an option that accepts a heavily shrunk feed on purpose, and one that sets the largest expanded size of a feed file in bytes. A refusal should print its reason along with the note that the store is unchanged.

Right now runImport calls importFeed with only the feed path, the store path and the report. When the result is anything other than IMPORT_OK it prints "feed refused; the store … is unchanged" and returns EXIT_REFUSED. The import library is getting an ImportOptions struct, which has entrySizeLimit defaulting to ENTRY_SIZE_LIMIT and, judging from the updated test, an acceptShrink flag. The tests now pass acceptShrink when a faulty feed has only one good row left against a store that holds many. So the library probably refuses a large shrink by default, and the command line needs a way through. It also needs to say why it refused, and I will print report.refusal, which I take to be a new field on the report describing the reason.

On the command-line side I will add two fields to Options. acceptShrink defaults to false and entrySizeLimit defaults to ENTRY_SIZE_LIMIT, so an import with neither flag behaves the same as the library default. readOptions gets "--accept-shrink" as a plain switch and "--max-entry-size" taking a value. I will parse the value with std::from_chars straight into the uint64_t, which means adding <charconv>. The port option keeps its own parsing. from_chars into an unsigned type already rejects a leading minus and reports overflow through errc. I still check that the text is not empty and that the whole string was consumed, so that "10k" or trailing junk fails with "--max-entry-size needs a number of bytes" and is not silently truncated. Zero gets through the parse. What a limit of zero does depends on feedStream's comparison, and that probably means every non-empty file is refused, which is consistent with what the user asked for. The usage text gets both options, wrapped onto a second line to match the serve entry.

runImport builds an ImportOptions from the two fields and passes it to importFeed. The refusal line changes to "refused: %s; the store %s is unchanged". Every refusal path in importFeed needs to fill report.refusal; that is worth a look in the library, or the line will print an empty reason. The fault listing and the success line stay as they are.

A second piece of work comes along with this. storeOpen now returns a StorePtr that owns the store, so makeClock keeps it as a const StorePtr, reads the zone through store.get(), and drops the explicit storeClose. The store is released when makeClock returns. That also covers the early return when --now fails to parse, where the old code had already closed the store by hand. Any other callers of storeOpen and storeClose in this file need the same conversion.

For tests, the import test already covers the library side. At the command level I would want to check that "--max-entry-size" rejects empty, negative, overflowing and suffixed values with exit code 2. It should accept a plain number and pass it through, so that a tiny limit turns into a refusal with its reason printed. "--accept-shrink" should let a shrinking feed import when the same feed is refused without it.